Several test sources and a benchmark helper no longer match the project's formatting rules. Long table rows, raw RTF string literals, parameterised-suite instantiations and one include block are wrapped or ordered by hand, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later change in the same places. Bring them into the formatter's layout so it leaves them untouched. Nothing about what is tested, the test names, or the RTF inputs and expected values may change.

The character-format table lists cases as aggregate initialisers. Each case holds a name, an RTF source string, the text to find, a face name, a point size, a colour and a weight. Some entries put the long RTF literal on the name's line and push the expected values onto the next, and a few lines run past the limit. The same is true of the `INSTANTIATE_TEST_SUITE_P` calls for `PageSetup` and `TextDecoding`. Their lambda that builds the test name sits on a hand-wrapped second line, where the formatter would place the arguments differently. None of this changes behaviour. It only means a format pass produces a diff, and I want that pass to find nothing here.

I take the formatter's own output as the target and do not wrap by eye. Any hand-chosen wrapping would drift out of line again on the next run. Long cases like "ColourTableAutoAndBlack" and "FontTableFace" get the name on one line, with the literal and the leading expected values on the next and the remainder after that. The two suite instantiations collapse onto a single continuation line after the opening parenthesis.

The literals are the one place needing care. "DoubleByteFace" and "SingleByteBesideDoubleByte" are too long even on their own line, so each has to become two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same provided the break does not fall inside an escape such as `\\'ba`, `\\afs44` or `\\u20013`. I break right after the space that ends `\\afs44 `. That trailing space stays in the first piece because it delimits the control word, and losing it would turn `\\afs44A` into a different token. For the same reason I check that each expected string, such as "中", "黑体", 22 or "A", "Arial", 12, is carried over unchanged.

The other files get the same treatment, and the same rule about breaks applies to them. In the benchmark helper, the UTF-16 hanzi array splits into several `u""` pieces, the last holding a single character. The count derived from `sizeof` still works because the pieces join into one array with a single terminator. The border-control literal breaks between `\\brdrs` and `\\brdrw10`, which are separate control words. In the corpus test, the includes are sorted into one alphabetical run that mixes the POSIX headers in among the standard ones. Those headers do not depend on each other, so the order should not matter, though it still needs one build to confirm. The hostile-input table and the table-row tests get re-wrapped lambdas and `ImportRtf` calls, with their contents untouched.

I do not change any test names, because gtest builds the instantiated names from `info.param.name` and those strings stay as they are. I also leave every size, colour value and weight alone, and I add or drop no cases.

No new test is needed. What matters is that the whole existing suite passes as before, with the same set of instantiated test names, which shows the split literals still assemble the same RTF. The other check is that running the formatter again over these files leaves them unchanged, so the reformatting stays settled.